The 変換後 list does not always warn about what the rename run will actually do. An untagged file whose name would stay the same shows no mark, yet the run asks whether to overwrite it, because it meets itself. A tag title that contains a control character, such as an escape sequence, appears raw in the list. That garbles the row, and the row is not shown as refused. The marks and tooltips should match the run exactly, and control characters should be readable on one line, in the caret form the skip box uses.

Today MarkRows takes the forecast for each row and asks OutlookText for a reason. It skips the row when that reason is empty. When there is a reason, it picks the question mark only if the outlook is AsksExisting, AsksEarlierRow or MayBeReplaced, and the refused mark otherwise. For the untagged c.mp3 under "$T.mp3" the row is left unmarked, and the test pins that down with the comment "untagged: name stays". The run, though, treats a new name equal to the current one as a collision with itself and asks about it. So the list promises a quiet pass that the run does not keep.

I don't want to keep a hand-kept list of outlooks in the view that must track the run. I would rather have RowOutlook say whether it is marked at all and whether it hangs on a question. MarkRows then only maps those two answers to QuestionRowMark or RefusedRowMark, and it takes the tooltip from OutlookText. The outlook for meeting oneself needs its own text, one that says the new name is the same as the current name ("今の名前と同じ") and that answering no leaves the file as it is.

Control characters are the second gap. DisplayLine hands the name or path straight to ToQt, so an ESC or a newline from a tag breaks the row and cannot be read. Each character below 0x20, and 0x7F, should show as a caret followed by the character XORed with 0x40. ESC then reads "^[" and a newline reads "^J", as the skip box shows them. This has to apply in both the full-path and the name-only branches. The run must also refuse such names with a text about 制御文字, so that the row is marked refused and the tooltip explains it. A caret that is already in a name is left alone, so the display can be ambiguous, but the tooltip's note says the ^J form is only how control characters are shown.

The test needs a row that is really renamed with no trouble: d.mp3 tagged "Clean", with no mark and an empty tooltip. This replaces the old check of an empty tooltip on the untagged row, which is no longer true. Adding it shifts the Taken.mp3 row to index 4.

Finally, e.mp3 with the title "\x1b[31mRed" should list as "^[[31mRed.mp3". It should carry RefusedRowMark and a tooltip that mentions 制御文字. The existing checks on the hidden name and on "同名のファイル" stay as they are.